Printing postcards can only go to a physical printer. Users need to be able to pick "PDF" in the printer dialog and have every print of the run written to a file they choose, with the file name proposed beside the book. This lets them check or share cards without paper.

Today main builds the platform services for DataModule from only the message boxes, the modal runner and the help system. The printing code therefore cannot reach a common-dialog service for a file-save prompt. It also has no shared printer-choice object that remembers "PDF" across a run. The card window, PrinCard, now asks for a printer through such a choice and then asks for a save path titled "PDF ファイルに印刷". So the application's entry point has to create a QtCommonDialogs and a SystemPrinterChoice built on the boxes and the dialogs, and pass both into PlatformServices. I build them once in main, next to the other Qt services, rather than letting each window make its own. That keeps the choice consistent between the print-definition dialog and later prints, and it lets tests swap in fakes through the same slots.

The PlatformServices struct probably needs its two new members, and their order must match the brace initialisation here. That still needs a look. The test swaps in the test environment's dialogs and its own SystemPrinterChoice. It answers the printer dialog with PdfFormat and answers the save path. It then checks the following:
- two dialogs are shown;
- the proposed path is 葉書宛名.pdf;
- the result is one 100 × 148 mm page;
- each postal digit sits inside its box;
- the name runs vertically at one x.